When another program holds the database file exclusively while ours opens it, the open is left pending. Once the file is let go, the next statement takes it, whatever kind of statement that is. That late takeover does not get the checks a normal start would do. The program's own tables, which the start could not create while the file was held, may never appear. The file should be checked as at a start soon after the program returns to its event loop. That check should make the bootstrap tables and raise no new prompt.

Today OpenDatabaseOrWarn, called while another program has a "begin exclusive" on the file, leaves the connection in OpenPending. The existing test covers one path: a file held past the wait is not given up. That test then checks kwlist and an insert once the file is let go, with exactly one prompt shown. What it does not cover is a different first statement, such as a plain Query on sqlite_master, picking up the pending open. In that case nothing seems to schedule the start-time check. So Checked() probably stays false and the bootstrap tables are missing until something else notices.

I want the takeover itself, whichever statement triggers it, to queue the start check onto the event loop rather than run it inline. Running inline would nest schema work inside an arbitrary caller's statement and could surprise it mid-query. The follow-while-running mode has to be on for this. The test turns it on and off with a scoped guard, so other tests are not affected. The connection code needs a look to find where the pending open resolves and hook the deferred check there.

The test should pin down four things. A 200 ms lock wait plus an exclusive hold must leave the open pending. The first Query after release must succeed. A few rounds of processEvents must then leave Checked() true and every table in kBootstrapTables present. Finally, the prompt count must not grow past what was already shown during the held open, because the deferred check should not warn the user again.